Cell exports that declare code page 936 under a name other than GBK, GB2312 or CP936 (for example MS936, windows-936, x-gbk, csGB2312, GB_2312-80 or EUC-CN) are not treated as GBK today, so they are read wrongly or refused. Every name of code page 936 should be recognised in any letter case, and names of other encodings should still not be.

Right now IsGbkEncodingName accepts only GBK, GB2312 and CP936, in any letter case. Its test goes further and asserts that "windows-936" is not a GBK name. Exporters in the field label the same code page in many ways. An export declared x-gbk or EUC-CN therefore misses the GBK path even though its bytes are GBK. I want one list of code page 936 names, kept behind the shared encoding-names header. The cell-export reader, the MSXML fallback and the document viewer should all use that list, so no caller keeps its own shorter copy. The test file should include that header. The other readers' tests should each loop over these names so the readers cannot drift apart.

The matching stays exact apart from letter case. There is no trimming, so " GBK" and "GBK " are still rejected. There is no matching by prefix or near-spelling, so "CP9360", "GB", "x-gbk2" and "windows936" without the hyphen are rejected too. GB18030 is still not a GBK name for this predicate, since it is a different encoding; the viewer probably handles it on its own path. Big5 and EUC-TW are close relatives that must not slip in. The test should pin down both sides: every alias in mixed cases is accepted, and these near misses are refused.